The game's windows are always drawn in one fixed warm light palette, with the colours written straight into the main window's style sheet. Players on a dark desktop, or players who need high contrast, have no choice. Add a theme choice under the Game menu: System (follow the desktop), Light, Dark or High Contrast. The choice should be saved and come back in effect on the next start.

Today the main window's style sheet carries both layout and colour. Panels, buttons, the word entry field, the goof label and the lists all have hex colours baked in, so nothing can recolour them at run time. I want to pull the colours out of that sheet and leave only sizes, radii, padding and fonts. Colour then comes from one place per running copy. I'll give GameCopy a platform::Look that it owns, next to the sound board and definitions, with a look() accessor. Widgets are tagged with a role, such as panel or word, so the Look knows what to paint.

The application object is the right owner rather than MainWindow. The theme is a setting, and GameCopy already loads and saves settings. On start I read settings.theme, turn it into a Theme and apply it to both the Look and the menu's checked item before the window shows. themeChosen is wired to a private chooseTheme, which updates the setting text and the Look. The settings need a "Theme" value defaulting to "System". A test should check that an unknown or empty saved text falls back to System, and that a theme round-trips through its setting text.